When I dump a memory-point file recorded in the Tokyo datum, which is the default, the map documents leave the coordinates in Tokyo datum. Every GIS tool expects WGS 84, so the points land hundreds of metres off. The decimal degrees also stop at six places, and nothing says how a position was obtained. A dump should move Tokyo-datum points to WGS 84 with GSI's grid, give nine decimal places, and record for each point how it was placed. The output must be the same bytes on every platform, so documents can be compared and checked.

Today the dump writes each point's stored position as it is: six fixed decimals in the CSV and text table, and a float in JSON that reads back as 139.758472 and 35.66833. Under the default Tokyo datum the decimal degrees are Tokyo-datum values. DatumCrs exists only to label them EPSG:4301, and a GIS consumer either ignores that label or has to reproject with its own tools. Probably that is why the dump's numbers differ from what the user sees on a map. The fix belongs in the dump itself. The help text for --datum should also say that a dump moves tokyo input to WGS 84 by GSI's grid.

The transformation has to be the program's own. Relying on a system PROJ install would bring a grid that may be missing or a different version, and the result would stop being reproducible. With the grid built in, and the degrees formatted by our own code, the GPX for a Tokyo-datum file is the same bytes everywhere. That makes a byte-for-byte end-to-end test possible. Because the transformation now moves positions, wgs84_position and datum are no longer CLI concerns, so they move under map/, and DatumCrs goes away because every document is WGS 84.

Not every point falls inside the grid. Open sea, such as south of the Boso peninsula, has no grid parameter. There I fall back to the EPSG:15484 Helmert transformation and say so. Each point therefore carries a method: "TKY2JGD grid", "EPSG:15484", or "none" when nothing moved it. The existing DumpEndToEnd tests and the ogrinfo listing test keep their stored positions, and all of them should now report "none". GeoJSON, KML and CSV get a method field. In CSV it sits after WKT, so the header ends with "WKT,method". GPX has no free field, so the method goes in src as "tokyo.mem (TKY2JGD grid)", naming the file and the method in parentheses. The ogrinfo test needs a method_field per format, and RecordedMethod needs to wrap the value for GPX. The Tokyo-origin ogrinfo test should expect the grid method for all three land points.

Precision goes to nine decimals everywhere: the CSV, the WKT, the text table and JSON. Six decimals is about a tenth of a metre, which throws away the grid's output and hides small shifts. The text table's lon/lat headers need to widen by three columns so they still align. Values that are zero print as 0.000000000.

The new GPX test should pin down three things. The first is the Japanese datum origin, set from Sjis literals via cp932_literal, and its WGS 84 position by the grid. The second is a sea point that must fall back to EPSG:15484. The third is a name full of <, >, &, " and ' that must be escaped, which also carries digits for cmt. I compare the whole file so that the XML declaration, creator, element order, the desc and cmt that are left out when empty, and the trailing newline are all fixed.

Performance matters because a dump now does a grid lookup per point. The floor bench should gain a row that runs a dump into a GeoJSON file against a plain conversion of the same file. The target is that a dump costs at most 1.5 times the conversion. The bench's "{out}" substitution has to accept "{out}/points.geojson" as a prefix, and PrintPair needs labels other than converter and floor.